When code sets the width or height of an MDI document form, the frame around it does not follow. Callers have to fit the frame by hand afterwards, and if they forget, the form ends up the wrong size or in the wrong place. Setting a child form's bounds should put and size its frame correctly by itself, so the helper callers invoke today can go away.

Today TControl::ApplyGeometry is non-virtual and applies bounds to the form's own widget. For an MDI child the widget sits inside a QMdiSubWindow, so the frame keeps its old size. AttachToMdi resizes the frame once, and after that callers such as CreateMDIChild, Resize1Click and a test call FitMdiFrame by hand. I make ApplyGeometry virtual and override it in TForm. With no subwindow it falls back to the base. Otherwise it sizes the frame to the content plus margins, forces the layout to activate, sets the widget to contentsRect, then moves the frame to FLeft/FTop. Afterwards it reads back what the frame actually allowed. A maximized or minimized subwindow is left alone, and the form takes its current place and size.

The catch is re-entrancy. Resizing the frame fires Resize/Move on the subwindow and Resize on the widget. HandleEvent then overwrites FLeft/FTop/FWidth/FHeight mid-placement. So I snapshot the bounds first and guard those handlers with a FPlacingFrame flag. AttachToMdi reuses this: for poDesigned it calls ApplyGeometry, and otherwise it fits only the size and keeps the position the area chose. Then FitMdiFrame and its call sites go. A test should set ClientWidth/ClientHeight on a child and check the inner widget size and the frame position.